Several histogram menus print the same opening block: a title between lines of dashes, then the histogram number, the current count and the maximum. Two routines also print the same report when the modification switch is out of range, and then reset it. Each copy can drift in wording or layout. I want each block to live in one shared place so every menu and error frame stays consistent.

Today the X axis index, Y axis min-max and Y extrema method menus each print dashes43, a title and dashes43 again, then call a local countlines helper. That helper sits in an anonymous namespace, so the X bin listing and the plot-type headlines cannot use it and copy the three putiv lines by hand. shst1 and shstall both print switch min 0, max 3, the current value, "is outside [0, 3]", set imodif to 1 and print the reset value. I will put two inline helpers in the shared hst header, one for the menu top and one for the switch reset, because both are needed across files. I keep the number label as a parameter because callers spell it differently, "histogram nb" in some and "Histogram nb" in others.

The reset helper takes imodif by reference so the caller still sees 1. shstall builds its lines with put(Line().item(...).i(v, 3)) rather than putiv. I still need to check that putiv gives the same width, or that frame's output will shift. A test should pin down the exact text of each menu top and of both error frames, and should check that imodif is 1 afterwards.